Several accessibility tests for the installer wizard each repeat the same setup before pressing a key: find a control by name and role, give it focus the way a screen reader would, then confirm focus actually landed on it. The copies are verbose and easy to drift apart, and this setup matters because every keyboard test depends on it. I want that step to read as one clear precondition in each test, with a test failing up front when the control is missing or focus does not arrive.

Right now the test that presses Enter on the "关闭" button and the one that holds Space on the agreement checkbox both do the same four steps themselves. Each calls client.Find with a name and role, asserts the element exists, asserts TakeFocus returns S_OK, and then asserts FocusIs(client, name). Only the name and role differ. The Space test also keeps the element, because it later polls agreement.State() for STATE_SYSTEM_CHECKED. The Enter test only needs focus to be on the button.

I'll add a protected helper on the AccessibleWizard fixture, next to the api and hook_ members. It takes the client, a name and a role, runs the same find, focus and check sequence, and returns the element, or an empty Element if any step fails. Callers then wrap it in a single ASSERT_TRUE, and the Space test keeps the returned element for its state check. A helper that used ASSERT_* inside would be the obvious alternative. But gtest assertions in a non-void function don't compile, and assertions inside a helper would hide which test line failed. Returning an empty Element fits the way these tests already treat Element as a boolean.

There is one small difference from the current code. The old check required TakeFocus() == S_OK, and the helper treats any non-FAILED result as success, so an S_FALSE would now pass. FocusIs still has to confirm that focus really moved, so the real precondition stays the same. The trade-off is that a failure now says only that the helper returned nothing, not which of the three steps broke, and I accept that. Other tests in the file that repeat this pattern probably deserve a look and could switch to the helper too. No new test is needed, because the two rewritten tests still check the same behavior: Enter on Close asks the cancel question without installing, and a Space held with auto-repeat toggles the checkbox only once.